Packing a folder today builds the whole pack in memory before anything is written. For large selections that uses memory that grows with the folder. I want the pack written out piece by piece in bounded memory instead. It must still be the same pack the in-memory path makes: the same entries, the same BLAKE3 digest and the same choice of compression. A stored pack should match byte for byte. A file that changes while it is being packed should still fail with an error naming it. Users should not have to care which path produced their pack.

Right now `pack_planned(plan, options)` produces the pack bytes in memory, and `stream_planned` gives a `DiskPack` that reads the planned files from disk when asked. That `DiskPack` currently keeps a whole `Manifest` and, for each file, an absolute `source` path plus a `shown` string for messages. I want a writer that takes a plan and options and pushes the head and payload to an output callback in order, while holding only bounded buffers. Compressed output cannot go out before the head that describes it, so the payload has to be staged somewhere. I'll have the caller pass a scratch file descriptor, an empty file open for reading and writing such as an unlinked temporary. I'll compress into that file and copy it out afterwards.

The compression choice has to be exactly the one the in-memory path makes. That means Zstandard level 19 up to 8 MiB and level 3 above it. It means storing when compression does not shrink the payload or when every file is already in a compressed format. It also means honouring an option that forces compress or store. The streamed Zstandard encoder may cut its blocks in different places than the one-shot call. So for compressed packs I can promise equal entries, codec and digest, but not equal bytes. For stored packs the bytes must be identical. A stored payload is read a second time and has to hash as it did the first time. A mismatch there, like any other change seen in mid-read, becomes an Io error naming the file, and by then `out` may already have received part of the pack.

While I'm in `DiskPack`, I'm reshaping `File`. It will hold `on_disk`, a path below the plan's folder, and the pack will hold that folder. This replaces the absolute path and the display string, and the constructor takes the payload length instead of a manifest. A consequence is that tests can no longer reach `f.source`. The small-files test has to delete files through `p.path_of(f)`. I should grep for any other user of `source`, `shown` or `manifest()` on these types.

The test should compare the piecewise pack against the in-memory one across the decision points. Cases: 3 MiB of text, which compresses at level 19. Twelve MiB of text with some noise, which crosses the 8 MiB threshold to level 3. Pure random noise, which won't shrink and so is stored. A `.jpg`, which is stored because of its format. The same `.jpg` forced to compress. A text file forced to store. A folder with just one empty file. For each case I decode what was written and check codec, entries and `hash_blake3` against the in-memory manifest. When the codec is `None`, I also check the bytes are equal. The scratch descriptor comes from `std::tmpfile()`.

The CLI side probably needs a matching test: a selection above the in-memory limit should unpack to the same files, modes and empty folders. The existing test for a file changed after hashing should keep its error text whichever path is used.